Every engine layer holds a FunctionDatabase and exposes it through functions(). The language scanners reach scan state only through the Engine, so the scanning code depends on the core engine. Function-scan state should belong to the scan itself, and layers should stop owning a function database.

Right now the assembled EngineLayers implementation includes analysis/function_database.h and keeps a FunctionDatabase member. It returns that member from functions(). Its constructor sets functions_.preprocessor to preprocessorHooks(). The Engine then keeps a FunctionDatabase& functions reference. The Pascal and BASIC scanners read e.functions.routine and e.functions.lineHadComment through that reference. They also pass patterns, body and entries by hand into routineBodyLine and finishRoutine. The candidate slot lookup through routineSlot can fail with error 5. The scanners now work on a FunctionScan and its state(). Their candidate lines live in the ScanState itself, so collectRoutineLine cannot fail and abandonRoutine no longer needs a BodyTable. That means the engine-level copy has no readers left.

I am dropping functions() from the EngineLayers interface and the reference from Engine, rather than keeping it as an unused relic that everything must still build. Here that means removing the member, the accessor, the include and the constructor that only wired preprocessor hooks. The one-command test layers need the same trim. What still needs a look is where the preprocessor hooks get attached now. The FunctionScan setup probably has to supply them. Tests should pin down that scans still see preprocessing, and that the Pascal and BASIC one-line procedures record their callees.